A DCC send can hang forever instead of timing out. The idle counter is reset every time the send loop runs or any acknowledgement bytes arrive, even when no data actually leaves and the receiver only repeats old acknowledgements. As a result, a stalled or misbehaving receiver keeps the transfer alive indefinitely. Only real progress should count as activity, so that a stuck send ends through the normal time-out.

Right now pump clears t->idle as soon as it gets past the speed-limit deferral, before any send has been tried. Just being scheduled to write therefore looks like traffic, even when the socket takes nothing. read_acks likewise clears t->idle for every nonzero read, before the reader has even put together a word or worked out a verdict. A peer that keeps sending the same acknowledgement, or partial words that never complete, resets the idle count on every read. Whatever checks t->idle against the time-out, probably a periodic tick elsewhere, never fires in these cases.

I'll move both resets to the points where progress is real. In pump the reset goes after the error and close checks and only happens when sent > 0. In read_acks it goes in the kDccAckMore branch, next to the update of t->acked, since that is the only verdict where the acknowledged position moves forward. The Beyond and finishing verdicts end the transfer anyway, so they need no reset. A repeated or stale word presumably falls through without resetting. I still need to check which verdict dccsend_ack_verdict gives for a word equal to t->acked, to be sure it isn't kDccAckMore. Tests should show that a receiver repeating the same ack word times out, that a zero-byte write does not reset idle, and that a steadily advancing transfer never times out.